When a kept run is undone, the folders a file goes back into are made where they are missing, and today nothing stops that walk from passing through a link on the way. A file can then land somewhere other than the place it is named for. A place reached through a link should never be written: the file should stay kept, and the undo should name it as failed. A file kept on another volume also needs pinned behaviour. It should be kept on its own volume, come back on undo, and leave no quarantine folder behind there.

Today `MakeFolders` walks the target folder from its drive root down. For each part it asks `FolderExists` and calls `CreateDirectoryW` where the answer is no. `FolderExists` probably follows a junction or symlink. If so, a link part counts as a sound folder and everything below it is made, and later written, wherever the link points. The held-folder check guards the final move. It does not guard the folders created beneath a link before that point.

The fix I want belongs in the folder-making step itself. It should read each part's attributes and stop the whole walk when a part is a reparse point or a non-directory. It should make a part only when the attribute lookup fails with not-found or path-not-found. Any other error is a refusal, not an invitation to create. That logic fits a small object that remembers, in upper case, the parts already found sound during one undo. Many files share parent folders, so a part already found sound is not checked again for each one. Reparsing on every call would be simpler but wasteful. Remembering is acceptable because each actual move is still checked through the held folder. `PutBack` then takes that maker along with the kept file's open handle.

This file is the test side, and it gets two cases. The second needs a link fixture at `C:\ruvex-faults\loop` and skips without it. The fixture probably loops back to `C:\ruvex-faults`. The test announces a path behind that link and plants the kept bytes at `0\1` in the run folder, then undoes. It checks three things. `failed` lists exactly that path. Nothing appears at the place the link leads to. The kept file still holds "kept", so a refused restore loses nothing.

The first case needs a drive X: and skips when there is none. It deletes a file there through a `DeletionGate` bound to a run. It expects the bytes under `X:\RuvexQuarantine\<run name>\0\1`. It expects the run folder on that volume to have only administrators allowed to write. After undo it expects one file restored, `runRemoved` true, the original contents back, and `X:\RuvexQuarantine` gone entirely. The test cleans up its own folder afterwards.

Building those paths needs `FileNamePart` and `FolderPart`, so I include `base/path.h`. Both tests pass `C:\windows\system32` as the system folder, as the neighbouring undo tests probably do. Both skip rather than fail on machines without the fixture or drive. The link case must still have teeth where the fixture exists, so the victim-file check is the one assertion it cannot do without.